Message boxes and the file dialog no longer hold up the code that shows them: they return at once and hand back the answer later. Start-up still runs as one straight sequence, so a box raised while the settings load or the last file reopens would still be waiting when the hotkeys are taken, the pedals start, a file named on the command line opens and the start-up check runs. Each stage of start-up should wait until the boxes of the stage before are answered. If the user closes the window meanwhile, start-up should stop rather than take hotkeys after the close.

Today `CreateWindows` loads the settings, preloads the last file, builds and shows `frmMain`, runs `Form_Load` (which reopens the last file) and then calls `LoadHotKeyForm` unless `PlayerClosing()` says the window is already gone. `Main` runs `LoadExtraSettings`, `LoadHearing`, `CreateWindows`, then pedals, the command-line open, `FinishStartup`, the input-method check and a deferred `CloseIfRequested`, all in one callback from `InitialiseEngine`. That order only works if each box blocks until it is answered, and that is no longer so.

Boxes now report their answers through callbacks. `ShowMessageWithCheckBox` takes a lambda for the check box and `ChooseAudioFile` takes a continuation. So a box raised by `LoadSettings`, or by a failed reopen in `Form_Load`, leaves the rest of start-up running past it. The input-method check shows the same problem. It used to poll `MessageBoxOpen()` and retry from a messages-closed handler, and that machinery can go once showing a box means queuing it behind the others. The close logic in the session close code also tracked modal dialogs and re-tried when boxes closed. It simplifies to dismissing the dialogs and closing from the event loop.

I will make start-up a chain of continuations. A small helper, `thenStep`, runs a step through `WhenMessageBoxesClosed`, which probably runs it straight away when no box is up, and skips it if `PlayerClosing()`. `CreateWindows` takes a `then` function. Settings load first. The window is built as a step, and the hotkeys wait for `WhenOpenEnded` and then for the boxes of the reopen. Only after that does `then` run: pedals, the command-line open, `FinishStartup`, the input-method check. I could spin a local event loop at each point until the boxes are gone, but that brings back the nesting the callbacks are meant to remove. It also makes a close during start-up unwind through nested loops. Chaining keeps every step on the main loop.

There are a few edge cases. A close can arrive between any two steps. Because each step checks `PlayerClosing()`, nothing after the close runs, and above all no hotkey is taken once the close has saved and let go of everything. The reopen may end before or after its boxes close. Waiting first for the open to end and then for the boxes covers both orders. `then` may be empty, so I guard it before chaining. The deferred `CloseIfRequested` stays last, so a close asked for during start-up happens from the event loop once the window exists.

Other things change along with this. `mnuOpen_Click` passes `Execute(Command::Open, …)` as the continuation to `ChooseAudioFile`. The input-method box drops its waiting flag and its closed-handler. `ResetInputMethodForTesting` no longer resets that flag. Any other caller of `CreateWindows` needs a look, since the signature now takes a function. The file-dialog tests can no longer assume the dialog has closed when `trigger()` returns. They set a flag once the dialog is handled and wait on it.

The tests should pin down several things. A box raised during settings load or during the reopen holds back hotkey registration, pedals and the command-line open until it is answered. Closing the window while such a box is up means `LoadHotKeyForm` and the later steps never run. The input-method box appears only after the start-up boxes. With no boxes at all, start-up still reaches `FinishStartup` in the same order as before. The file menu still opens the chosen file, and a cancel still does nothing.